The editable folder box above the first pane writes a completion from its history straight into the text while I type. Enter then opens a longer folder I never typed. It also matches folders whose names differ only by case. Completions should appear as a list under the box, and the typed text should stay as typed.

PTShellCombo1_ is an editable QComboBox, and I leave its completer at the default. That completer fills the rest of a matching history entry into the line edit and matches without regard to case. So if I type a prefix such as the data folder after visiting data/vs, the edit ends up holding the deeper path, and Enter goes there. Upper-case spellings of a folder also match, even though folder names can differ by case.

I don't want to drop completion or replace the completer, because listing typed folders is useful. Switching completer() to QCompleter::PopupCompletion keeps the suggestions in a popup and leaves the edit text alone. Setting Qt::CaseSensitive stops matching other spellings. I'll put a short comment in the code explaining both settings.

The test should check several things. Typing a prefix leaves the edit text unchanged. The popup becomes visible and lists exactly the deeper folder. After hiding the popup, Enter shows the typed folder. An upper-cased spelling yields zero completions.